The test support code has grown more verbose than it needs to be. It carries redundant includes, small wrappers that copy data for no reason, and multi-line test snippets that could be tighter. I want it trimmed down with no change in behaviour, so the test helpers stay easy to read and maintain.

Right now `GameProcess::xdotool` takes its arguments by const reference. It builds a fresh vector holding "xdotool" and then copies every argument after it before calling `run`. If I take the vector by value, I can insert "xdotool" at the front and pass that same vector straight to `run`. Callers that pass braced lists or temporaries keep working, and the extra copy goes away. The declaration in the header has to change to match. I also drop the out-of-line `output()` definition from this file. `waitForOutput` still calls `output()`, so I need to make sure it is declared and defined somewhere else, probably inline next to `outputPath`. Otherwise linking fails.

Alongside this I clean up the tests themselves. I remove includes that are no longer used, such as the direct gtest, Allegro, Display and Input headers, and pull in the shared testing header instead. I also compress a few assertions and loops. No test logic should change. The existing click and xdotool-driven tests, and the output-waiting tests, should pass exactly as before. That is what pins this down.